Several benchmark programs each carry their own copy of the code that times the sqlite3 shell loading a script into a fresh database, and the failure check is inconsistent. One copy ignores a failed shell entirely and still reports a time. The copies have drifted. Every bench should time the bulk floor the same way and stop with a clear error when the shell fails.

In this file, floorRun writes the script and then does the work itself. It removes any old db, feeds the script to a QProcess running sqlite3 on stdin and times that with QElapsedTimer. If the process did not exit normally or returned non-zero, it prints the shell's stderr with the ime name and exits with 3. The same block, but without a name in its error message, is copied into the groups bench. The bulk bench has a copy with no exit check at all, so a broken shell there gives a meaningless timing. I am moving this into one inline helper in the shared bench header, bench::timeSqliteShell(script, db, what), with the check always on. Each caller passes a label for the error message, and here that label is qPrintable(ime).

The helper's header now includes QFile, QProcess, cstdio and cstdlib. The QProcess include can therefore go from this file. QElapsedTimer stays, because other code here probably still uses it. The error text keeps its "sqlite3 floor %s failed" form, so the output does not change for this bench. A test should check two things: a missing or failing sqlite3 ends with exit code 3, and the stale database is removed before each run.